When the player exits and the song list or the settings cannot be written, the failure shows up only as an ordinary once-per-kind error, and the unsaved play counts are lost. At exit a failed save should be reported once, the list should be kept somewhere the user is told about, and the program should end with a failure status. This matters even when the close comes from a signal or the session ending.

Today SaveSongList returns nothing. On success it clears the ListSave failure, and on failure it calls reportFailure. That is fine for the minute timer, because a failed save leaves the old file and the next save retries. At the exit there is no next save, and the caller cannot tell whether the write worked. I'm making SaveSongList return a bool. On success it records dl.version() in m_listSavedVersion, so a later close can skip writing a list that has not changed. On failure it keeps the message in m_listSaveError, so the exit path can build one combined message and keep a copy of the list aside. A ReadOnly failure leaves that message empty: the user was already told the list cannot be written, and the comment says its counts are not kept. An empty list file name still counts as success. In reportFailure, while m_closing is set, ListSave and Settings failures return early. Otherwise the exit would show two boxes, the usual one and the single one with the copy's path.

PlayNextSong also has to cut hand timing, because the old stamps are positions in the last song. That goes through cutTiming(TimingCut::SongEnded) rather than m_timing.reset(), so the user gets a status note and the memo becomes editable again. Tests should pin down several things. A save that fails during closing sets no failure box. A ReadOnly failure leaves the error empty. A successful save updates the saved version. Starting the next song while timing drops the stamps.